kqprinter does not build or run on Windows. Its links setup assumes serial ports on a pseudo-terminal and parallel ports on a FIFO inside a temporary folder, and neither exists there. Windows users should still get a working virtual printer over raw TCP, with the network link opening and being described as it is on other systems.

Right now `Links` always builds a `QTemporaryDir` named from `QDir::tempPath()` plus a "kqprinter-XXXXXX" pattern for the FIFOs. `open()` creates a `SerialLink` for each entry in `options.serialPorts` and probably a `ParallelLink` for each parallel port in the same way. `descriptions()` describes each of them through `DeviceMap`. All of that depends on POSIX pseudo-terminals and FIFOs, so on Windows I keep the network link alone. I guard the serial and parallel loops in `open()` and the describe lambda with its loops in `descriptions()` behind `#ifndef Q_OS_WIN`. On Windows the constructor initialises only `printer`, because the header will drop `fifoFolder`, `serial` and `parallel` under the same guard.

I prefer compiling these parts out over writing stub link classes, since the options layer is meant to stop --com on Windows anyway, and that still needs a look in options.cpp. The network branch and the replaced-lines tail stay shared, so "NET listening on …" reads the same everywhere. A test should check that on Windows, `open()` with `listen` set still listens and that `descriptions()` returns only the NET line.